The tree window for equipment types and departments, and everything that opens it, is driven by a bare integer mode from 1 to 4. Callers, the tree-picker callbacks and the permission check all pass and compare these magic numbers, so it is easy to pass the wrong one or to cover only part of the range. The permission check, for example, treats only mode 2 as "types". I want the four modes named and type-checked throughout: managing or choosing types, managing or choosing departments. Behaviour should stay the same, except that the type modes always map to the type permission.

Today `TreeCodeWindow::SetMode`, `ManageTreeCodes`, `ChooseTreeNode` and the stored `m_mode` all take a plain `int`. `modeInfo` switches on the literals 1–4 and returns nothing for anything else, and the header comments explain the meaning in prose ("modes 1 and 2", "mode 3"). The picker callback type that the equipment editor and advanced search use carries the same int. `MayManageTree` picks `Action105` only when `mode == 2`, so any other value, including 1, falls through to the departments command `Action106`. That is harmless only as long as nobody passes a manage mode there.

I'll introduce a scoped enumeration with four named values next to the picker type in the tree-picker header, because that header already defines the callback signature. This header and the limits header include it rather than forward-declare it. I prefer a scoped enum over named int constants because it turns a wrong argument into a compile error and makes the switch in `modeInfo` read as intent. `SetMode` can still return false through the `default` branch if an out-of-range value is cast in. `m_mode` now defaults to the manage-types value instead of 0, which is harmless because `SetMode` runs before use. In `MayManageTree` I'll test explicitly for both type modes so the mapping no longer depends on which type mode the caller happens to pass.

Every caller has to move over: `MainWindow::manageTypes`/`manageDepartments`, `treePicker`, and the lambdas in the editor and search tests. The tree-window tests still drive modes by integer and will cast. That only works if the enumerators keep the values 1–4, so I'll probably number them explicitly. Tests that record which mode was asked convert back with `int(...)`. Tests should pin that the choose modes give the right permission for types and departments, and that the picker receives the choose-type value for the type button.